The source of the start-project opening code, and at least one header, has drifted from the project's clang-format style. Long string concatenations in the error and confirmation messages wrap inconsistently, and a comment runs past the line limit. The aim is to bring them in line with the formatter so that later changes produce clean diffs. The wording shown to users must not change.

In `OpenStartProject`, the `ShowError` call builds its message from several concatenated pieces. These wrap by hand, so a literal and the `name` operand share lines in ways the formatter would not choose. The `question` string has the same problem: it is declared with the initializer aligned after the `=` sign, and one literal is long enough to overflow. In the header for `FilePage`, the comment describing the File page runs over the column limit, and a stray blank line splits the standard includes. The cause is probably edits made without running clang-format, so the next formatting pass would bury real changes in whitespace noise.

I will reflow everything in the formatter's style rather than pick my own wrapping, because only that choice stays stable under later runs. The `question` initializer moves to its own continuation line, and the operands of the `ShowError` message break at the `+` operators. Adjacent literals still join at compile time, so the text, the `\r` separator, the `kOpenCaption` captions and the `Answer::Yes` check all stay exactly as they are. Behaviour does not change. The useful check is that a clang-format run reports nothing further and that the message strings match byte for byte.